The skin's chrome and light card colours are hard-coded in the artwork palette. The upcoming Options dialog needs to paint with exactly the same colours. If each side keeps its own copy, they will drift apart. The artwork and the dialog should share one definition so the two always match.

Right now `ArtPalette` builds `chromeTop`, `chromeBottom`, `cardTop`, `cardBottom` and `cardEdge` straight from byte literals. The resource header already keeps other skin colours, such as `CLR_PREVIEW_HINT` and `CLR_FOCUS_RING`, as COLORREF values. I'll give these five colours COLORREF defines there too, with the same RGB values as today. The palette will then convert them through `ToQColor`, and the Options dialog can read the same defines. I'm doing it this way, not copying the literals into the dialog, so there is one place to change them. Only those five move. Title, outline, shadow and inset stay as literals because the dialog doesn't need them.

The main risk is byte order. COLORREF is stored as 0x00BBGGRR, so the hex must be reversed relative to the RGB comments. `ToQColor` has to swap red and blue correctly, and I should confirm that it does. A test should check that each converted colour still equals its old value, for example that `chromeTop` stays RGB(60,71,85) and `cardEdge` stays RGB(156,168,181). That way the artwork's look doesn't change.